The account page's username and password fields only check how many bytes the text takes on the device. A letter that the device's text encoding cannot hold gets through, both while typing and when the page decides it can be stored. Such text should be refused, never silently cut, and the user should be told which field is at fault. This should work the same way as the other settings pages.

Today the constructor runs a loop over name_ and password_. The loop calls LimitDeviceText with only the byte limit kNameLimit, then connects the blank-free edit handler. storable() accepts a field when DeviceTextBytes(text, asLoaded) fits kNameLimit, or when the field is non-empty as loaded and its bytes are unchanged. Nothing asks whether the text is representable in the device's encoding at all. The shared validator is gaining a refusal for unheld letters and needs a field name and the sheet device to report it. So I call LimitDeviceText once per field, with "Username" or "Password" and context.device, and keep the loop only for the textEdited connection. Mail, DDNS and FTP take the same approach.

In storable() I require DeviceTextHolds(edit.text(), asLoaded) alongside the byte-size check. I keep the escape hatch for text identical to what was loaded, so a value the device already had stays storable even if it would fail either check. Tests should pin this down. Typing a letter the encoding can't hold should be refused whole and leave storable() false. Unchanged loaded values should still pass. An empty loaded value should fall back to the strict check.